Several test sources in the locking and commit suites have lines that run past the project's column limit: long lambdas inside case tables, one-line helpers, assertions with streamed failure messages, and server setup calls with environment maps. They don't match the project's formatting, so they are hard to read side by side and will probably fail a format check. I want these files brought into the standard formatting with no change to what any test does, so later edits to them produce clean, reviewable diffs.

The file under my hand tests locking through two aliases that point at the same table. It has a one-line `open_alias` helper and a case table in `WhatOneAliasHoldsRefusesTheOtherUntilReleased`, where each entry packs a description, a hold value and two lambdas onto as few lines as possible. It also has `EXPECT_TRUE` calls with streamed "answer" messages, a `make_people` call carrying three rows, a `ServerHome` constructed with an environment map for `VEXA_CHECKPOINT_IDLE_MS` and `VEXA_TTS_GAP_PAUSE_MS`, and an `ASSERT_EQ` on the committer's `CMD_UPDATE`. Many of these lines are well over the column limit the rest of the code keeps to.

There is nothing wrong with the behaviour. These lines were probably written without the formatter being run, and the same thing shows up in the neighbouring commit tests, which have the same pattern: long `kConf` strings, `make_tables` bodies, streamed messages on expectations, and case tables of steps and counts. So I am fixing the layout across the suite, not just in this file.

I could restructure instead. I could lift the case-table lambdas out into named functions, hoist replies into locals so the assertions get shorter, or split the environment map into a named constant the way another file already does with `kNoIdleCheckpoint`. Each of those changes the code's shape and invites review of logic that hasn't changed. I prefer to let the formatter decide the breaks. It is mechanical, it is repeatable, and it guarantees the tokens stay the same. Every call, argument, lambda body and failure message keeps its current text. Only the whitespace and line breaks move.

A few spots need a second look after formatting to confirm they still read sensibly. In the case table, a lambda that no longer fits next to its description moves to its own line, with its body broken out only when it still does not fit there, and the trailing `nothing` or unlock lambda stays as the last field. The streamed `<<` messages move to a continuation line under the `EXPECT_TRUE`. The `ServerHome` call breaks after the opening parenthesis and leaves the environment map whole on its own line. The `ASSERT_EQ` on the committer update pushes its expected `0` onto the next line, which is a little awkward but still clear. Lines that already fit stay as they are, including the inline comment on the `k.after` fallback in the first test, and I shouldn't rewrap comments by hand.

The other test files in this group get the same treatment in the same pass, so the suite ends up consistent. That includes the commit-on-one-table test, the atomic-commit fixture, and the file of expected sync counts, where each case's count fields now sit on their own lines. I should check whether a shared formatter configuration already holds the column limit, and make sure I run exactly that configuration rather than guessing settings.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still compiles and that every test in these files runs the same as before. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and a format check will stay clean.